The window timers and the plot library each keep their own scheduler override, so a test that wants virtual time has to know which one its controls use and set the right one, or both. Tests should set one shared default scheduler that every timer and update object picks up.

Today kv::TTimer has its own static SetScheduler/Scheduler pair, and TgUpdateObject has a separate one for the plot library's timers and NowMs clock. The editor window fixtures here only call kv::TTimer::SetScheduler, so plot controls inside those windows probably still run on the real clock. The plot tests only set the TgUpdateObject one. Two hooks for one idea invite that kind of mismatch. I am moving the override onto TScheduler as a single default, SetDefault/Default. I am dropping both class-specific setters. kv::TTimer::Scheduler stays only as a thin read of TScheduler::Default, and NowMs reads the default too.

In this file the fixture sets the virtual clock in SetUp before creating the forms and resets it to nullptr in TearDown after deleting them. That ordering matters, because a timer takes its scheduler when it is created. LayoutTimerTest sets the default only around constructing the timer and clears it right after. It should keep pinning that the timer stays on the virtual clock it was created under, even after the default is cleared. Every other fixture that used either old setter needs the same swap.